The synth voice code keeps its own private clamp-to-unit-range helper, while other DSP code probably needs the same clamp. Consolidate on one shared clamp with the same behaviour, including NaN mapping to 0, so the voice and other DSP code stop keeping separate copies that can drift apart.

Right now the anonymous namespace in SynthVoice.cpp defines clamp01 as a nested ternary: anything above 0 and below 1 passes through, anything at or above 1 becomes 1, and everything else becomes 0. Because comparisons with NaN are false, NaN falls through to 0, and the comment says so. That NaN behaviour is the part worth keeping, since a NaN reaching a gain or mix stage would otherwise spread through the voice. I'm dropping the local definition and including engine/dsp/Clamp.h instead, so the voice's existing clamp01 calls resolve to the shared one.

I shouldn't just swap in std::clamp. Its result for NaN input isn't guaranteed to be 0, so the shared clamp01 still needs a look to confirm it keeps the same comparison order and name. Otherwise every call site in the voice has to be renamed. A test for the shared helper should pin down four cases: negative inputs go to 0, values above 1 go to 1, the endpoints 0 and 1 come back unchanged, and NaN gives 0. Other private copies probably exist elsewhere and should be found and switched over the same way.